The host record types (Slot, Tdll_para, HostRecord) and the counted-string helpers (countedNew, countedRelease, setSlotBytes) are moving out of the host module into a state module. This file still refers to them through the corvane::host namespace, so it no longer builds against the moved code. It needs to follow the move so the demo signon record keeps building and behaving as before.

This file builds the record the host passes to dllmain. loadProfile reads a profile from a resource path under ":/profiles/". HostRecord::set encodes text to GBK and writes it into a slot. fill writes all the slots and then replaces the counted user name, releasing the old one before it makes a new one. The destructor releases the name again. Every one of these calls goes through corvane::host. Since the types and helpers now live in corvane::state, the fix is a pure namespace rename: switch the using-declaration for Slot to corvane::state, and qualify countedRelease, setSlotBytes and countedNew with the new namespace. The matching header already declares p_ as corvane::state::Tdll_para and includes state/tdll_para.h.

I am not adding a namespace alias or a using-directive for the old name. The other callers are being re-qualified outright, and an alias would hide the move. Ownership of the counted name and the order of calls stay exactly as they are. The existing export tests, which sign on through HostRecordFixture and call dllmain, should confirm that nothing changes in behaviour once the code compiles.